Today zbrv can set fields on one unit at a time, back up many units, and flash many units. It cannot bring a whole site of LAN units to a known configuration. Users want a `zbrv apply STATE` command that reads a declarative state file (YAML, so JSON works too). In that file, entries choose units by product, MAC, name, group, address or all, and each entry lists field values. The command writes only what differs and reports ok, changed or failed for each unit. A `--check` mode writes nothing, and `--json` gives machine-readable output. This matters because it lets a fleet be kept consistent and audited from one file.

The command table holds a CommandDefinition for each subcommand: a usage line, help text, a flag for whether it takes scan options, and an option builder. The fleet commands (backup, flash) build theirs from Jobs and ScanOptions, and apply belongs beside them. Its definition reuses those helpers plus Flag for `--check` and Json. The runner table needs a new entry that maps "apply" to CmdApply. The help text must state the contract exactly, because users script against it: how selectors combine, last value wins across entries, check before any write, read back after writing, exit status 0, 1 or 2, and the FILE:LINE error format for a bad state file before any unit is asked.

Protected units are the awkward case. A stranger sees only a protected unit's MAC, address and product. To let password_env entries reach such units, the scan has to keep protected units even without --protected. So I am giving ScanFromArgs a `keepProtected` parameter, ORed into the request. It goes before `namedHosts`, which forces ksb's call site to pass false explicitly. Name and group selectors cannot choose a locked unit unless the scan's password opens it, and the help text says so.

The per-unit display, the Upper and ProductNumber helpers and the scan-round constant no longer sit in the backup/flash file, which now includes cli/fleet_units.h. They move into a shared fleet_units header so apply can reuse them. A batch file-replace facility is being tested alongside this, so it likely needs a look for how apply or backup stage files. Tests should pin down several things: unknown keys and fields exit with status 2 before any scan, `--check` never writes, only differing fields are written, repeated fields take the last entry's value, and one failed unit does not stop the others.